The statistics window ("Auswertung") is tied directly to the main form. It takes a TMainForm reference, keeps its own close handling and error guarding, and exposes figures and the chart publicly for tests. The guest list, invoice list and occupancy plan windows have the same pattern, so each repeats this boilerplate. The windows should be built over a shared application context and a parent widget instead, behaving uniformly and no longer depending on the main form.

Right now StatisticsWindow derives from QWidget and holds a TMainForm &form_. It overrides closeEvent and wraps handlers in a std::function-based guarded() helper. It also offers a static open(form) that makes the window on first use and brings it to front. zahlen() and chart() are public, and MakeFiguresChart is declared in this header. Every tool window carries the same close, geometry and error plumbing against the main form. I'm moving all of that into a common ToolWindow base. It takes an AppContext, the parent and a geometry key, the way OccupancyPlanWindow will pass kGeometryKey. The constructor becomes StatisticsWindow(AppContext &, QWidget *parent), and the parent owns the window. closeEvent, guarded and the form reference go. exportCsv and print become private slots. zahlen() becomes private, and chart() is dropped.

Building the chart and the printed page gets its own pieces, FiguresChart and FiguresPrint. The header then no longer declares MakeFiguresChart and stops pulling in QChart. The explanation text and the summary helpers move out of the .cpp along with them. showEvent stays, together with the stale_ flag, so figures are worked out again when the window is shown after the list or the year changed. Whoever called StatisticsWindow::open, zahlen() or chart() still needs a look. That is probably the main form and the tests, which must now reach the window through its parent. Tests should check that the window still refreshes on show after a list change. They should also check that the chart and the printout agree on the same figures.